Serving a static file costs more than it should. Every request walks and resolves the whole document path before opening it, even when the same file was just checked for another client. The response header goes out as its own small packet ahead of the body. Each piece of the body needs its own send call. Every connection keeps its read buffer after the answer is done. File serving should use fewer system calls and packets and hold less memory between answers. Not-found answers, links that lead outside the document directory, HEAD requests and empty files must behave as they do now.

Today `ServeDocument` calls `DocumentServable` for `gfSendFile`. For a mapped document, that runs `DocumentInsideResolvedDir`, which resolves the real path of the document on every request. Only after that does `SendFileHeader` open a `TFileStream`. A failure in either step leads to `SendNotFound` and `CloseLater`, but through two separate branches. The header is then sent on its own with `SendStr`. `SendNextChunk` loops up to `PiecesPerTurn` times, and each turn sends one `FBufSize` piece with `Send`. The read-ahead buffer is allocated zeroed and stays with the connection after `EndBody`.

I want to join the check and the open into one step, `OpenDocument`, which returns the stream or null. The reason is that a shared verdict store can then decide how to open the file. The server will own a `THttpDocCheck` and hand it to each connection in `SetUpConnection`. `OpenInside` gets the resolved DocDir, the document, the open callback and `GetTickCount()`, so cached verdicts can probably age out. If no store is set, the old per-request resolution still applies and the file opens only when the path is inside. A document the handler chose itself is opened without any check, as before. `SendFileHeader` then has a single failure path: a null stream or an `EStreamError` both give not-found plus a close. `ServeDocument` no longer needs its own branch. A helper that returns the resolved path, rather than a plain yes or no, is probably what the store needs as its cache key. The boolean function can stay as a thin wrapper over it.

For the body, I queue the header with `AppendStrToSendBuffer` and let it leave together with the first data. HEAD answers still send the header alone with `SendStr`. `SendNextChunk` switches from counting pieces to a byte budget of `PiecesPerTurn * FBufSize`. It hands `SendPieces` as much of the read-ahead as fits, with More set, so several pieces go out in one gathered call. It advances `FDocPos` by the bytes actually taken, returns on zero or less, and returns whenever not everything is sent, waiting for the completion. With gathering, a 64 KiB read-ahead makes more sense than 32 KiB, so I raise `DocReadAhead`. The buffer is overwritten by the read anyway, so `make_unique_for_overwrite` skips the zeroing. `EndBody` frees the buffer and resets the positions, so an idle keep-alive connection holds nothing.

An empty file is the edge case to watch. The first read-ahead fails at once while the header is still sitting in the buffer. Calling `EndBody` straight away would shut down with the header unsent. So when `BufferedByteCount()` is positive, I flush with `Send(nullptr, 0)`, and the next completion reaches `EndBody`. The cork stays on, so the tail goes out with the FIN.

Alongside this, the connection declaration needs `SetDocCheck` and the member, the server needs its shared instance, and the socket needs `SendPieces` with a `WSocket_sendv` underneath. The header comment on `DocReadAhead` should describe the new pieces.

Tests should check that gathered pieces arrive in order behind any bytes already queued, for none, part of a chunk, and more than a chunk. At most about one chunk beyond those bytes should sit queued, and no piece should exceed the chunk size. At the HTTP level I want checks that an empty file still gets its header, that HEAD gets no body, and that a link leading out of DocDir still answers not-found with the store in place and without it.